The menu-building code in Form1 identifies every top-level menu and item by a bare integer such as 0, 3, 4, 5 or 7. Other code reaches into those menus by index with its own private copy of the number. The media code, for example, disables and unchecks the Music item through a local constant equal to 0. Nothing ties these numbers together. If someone renumbers or reorders a menu item, that code quietly targets the wrong entry. I want one authoritative, named identity for each menu and item that every part of the game uses, with menu behaviour left unchanged.

Today CrearMenus calls Menu.Add with 0, 1 and 2 for File, Options and Help. The items use their own ids. File has New at 0, a separator at 3 and Exit at 4. Options has Music 0, Sounds 1, Animations 2, a separator 3, Volume Control 5 and Demo 7. Help has 0 and 1. The ids have gaps, so they are not simple positions, and their meaning lives only in this function. MediosJuego::FallaMusica indexes Menu_Opciones with its own kMenuMusica = 0 to disable and uncheck Music when playback fails. That works only because both places happen to use the same number. There are probably similar hard-coded indices elsewhere that still need a look.

I will give each id a name as a public constant on Form1: kMenuArchivo, kItemNuevo, kItemMusica, kItemVolumen and the rest. CrearMenus and outside users like MediosJuego can then share the value. I could keep a local constant in each consumer, as the media code does now, but that is exactly what lets them drift apart. An enum is another option, but plain int constants fit the existing Add signature without casts. Each constant must keep its current value, including the gaps (3, 4, 5, 7), so that anything persisted or matched by id still lines up. The two separators need names too, kSeparadorArchivo and kSeparadorOpciones, even though nothing selects them.

The unnamed-namespace kMenuMusica in the media file goes away, and FallaMusica refers to Form1::kItemMusica instead. I also need to check menu command handlers and the Checked/Enabled lookups for Sounds and Animations for other literal indices. A test should build the menus and assert that Menu_Opciones[Form1::kItemMusica] is the Music item. It should also check that a music failure disables and unchecks Music and leaves Sounds untouched.